Opening a Photoshop document with an enormous canvas gets accepted today. Converting it can then try to claim more working memory than the machine can spare, and it fails late or unpredictably. Conversion should refuse canvases larger than the editor itself can make, with a clear message at open time. Callers should also be able to cap the memory a conversion may use, so a batch run can bound each file.

Right now Document::open maps the file and reads its sections inside readingWhole. It validates the header, the merged image layout and the layer records, but nothing checks the canvas size against any limit. saveAsPng copies interlaced, threads and forceComposite into the conversion options and calls convertToPng, so no bound on working memory reaches the engine. OpenOptions is gaining maxPixels, defaulting to the editor's 300,000-square canvas. Once readPsdSections returns, I compute width times height as uint64_t so the product cannot overflow. I throw Error naming both dimensions and the limit when the product exceeds maxPixels. A canvas of exactly maxPixels still opens. Doing this at open, before the merged-image checks, means a huge file fails fast and no allocation is attempted. I need std::to_string, hence the <string> include.

For memory, SaveOptions now carries memoryBudget. I pass it through to conversion.memoryBudget, where 0 means the engine's default. The compositor charges its buffers against that budget. A test should pin that an over-limit canvas fails at open with that message, that an exactly-at-limit one opens, and that a tiny budget makes saveAsPng throw a memory message rather than crash.